The app icon view looks up an app's icon every time it repaints, and that lookup is not cheap. Repaints happen often, so the lookup runs far more than needed. The view should look up the icon once per app and reuse it for later repaints. It should look again when it is shown a different app, and again after about a minute. That way an app that has been uninstalled falls back to its tile instead of showing a stale icon forever.

AppIconView asks its AppIconView::lookup hook for an icon on each paint, probably through the OS icon machinery. A window that redraws often therefore makes repeated, expensive calls for the same answer. The fix is to keep what was drawn and reuse it. I'll store the looked-up result together with the identity it belongs to and the wall-clock time of the lookup. A paint only calls lookup again if the app has changed through setApp or at least sixty seconds have passed.

I'll read the time from WallClock rather than a timer or QElapsedTimer. Tests can then drive it through TestSupport::Scoped::clock and WallClock::advance without sleeping. Caching forever would be simpler, but a removed app would keep its old icon. The minute bound lets the view notice the change without polling. A lookup that returns nothing must be cached too, so a missing icon doesn't trigger a lookup on every paint. Changing the app has to clear the cache straight away, not wait for expiry. The existing snapshot-mode and "pictures or none" behaviour should stay as it is. That still needs a check once the cache sits in the paint path.

The test counts the calls to lookup through a scoped replacement. Three grabs of the Editor view give one call, and switching to Viewer gives exactly one more over two grabs. The lookup then starts returning nothing. At 59 seconds the view still paints red with no new call. At 60 seconds it asks again and draws the fallback tile. This pins the boundary as "at least sixty seconds".